The users list cannot be maintained from the application yet, unlike the other dictionaries such as partners, payment types and reasons. We need a users pane that behaves the way the book's users always have. Deleting a user who appears in the history, the last user, or the last administrator must be refused with the book's exact messages. An administrator cannot be hidden. A name is required and limited in length. A password changes only after it is entered and confirmed. This matters because the users table controls who can use the book, so mistakes there can lock everyone out.

The dictionary tests are driven by a table, dictionaries(), that lists each dictionary with a way to show its pane, its table, its name field, a kind and a rights area. The refused-delete test takes an index into that table and runs a data row for each case: a partner still in use, a payment type still in documents, and so on. Users do not fit into that table. They have no kind and no rights area of their own. Adding them to the list would also pull them into every other test that loops over dictionaries(), and those tests would then assume behaviour users do not share. So I keep users out of the list and give them their own descriptor, users(), with table USERS, name field LNAM, kind 0 and an empty area. The refused-delete test picks users() when the index is -1 and otherwise indexes the list.

Users have three ways of refusing a delete, and all of them fit the existing rule that the record stays in the grid and in the book, even after a later save. A user referenced by HISTORY.LUSER is refused with the history message. The seeded Admin, when it is alone, is refused as the last user. When an ordinary user 'Кассир' exists, Admin is refused as the last administrator. The expected texts have to match the book's wording character for character, spelling quirks included. That includes what looks like a Latin letter inside "Невозмoжно" and the misspelt "пользовтеля". I copy them exactly and do not correct them, because the pane must show what the book shows.

Hiding needs its own test. In these dictionaries hiding seems to prefix the name with "?". Users need one more rule: an administrator cannot be hidden. The pane should say "Администратора скрыть нельзя.", leave the hide action unchecked and leave LNAM untouched. An ordinary user hides normally, becomes "?Кассир" and drops out of the grid. The same test checks the list's own features. The filter panel is not visible, and the filter action is disabled. A DisplayAdmin column shows "Да" for administrators and stays empty for everyone else.

Name validation comes next. The LNAM edit should have a maxLength of 50. A blank or whitespace-only name must be refused with the book's text, and the edit page has to stay open with nothing written, so the count of USERS stays at 1. A real name must then save and close the page.

The password is the delicate part. The password action should be offered only while a record is open for editing, not on the list. It opens a modal dialog. If the dialog is rejected, PASSW must stay as it was even after OK on the edit page. If a password is entered into passwordEdit and confirmEdit and okButton is pressed, the stored value must become the form the book expects, which the test pins as "8EA668" for "Ёж". I also check that no other dialog requests are left over. Using whenModalShows keeps the test from blocking on exec.

The pane itself, its header and whatever rights or registration it needs live outside this test file. Those still need a look when I wire it up, including how the pane gets registered in the shell. The tests should pin down everything the user sees: the exact messages, grid contents, enabled and offered states, and the stored values.